The page web view reaches into the browser screen by casting its delegate to siteView and calling that screen's own methods for MIME-caught responses. The web view should depend only on its delegate interface, so any delegate can be told when a response is held back.

Today TAWebView::decidePolicyForMIMEType does a dynamic_pointer_cast of delegate() to siteView. It calls clearDownloadByMimeType before deciding, and offerResponse after ignoring a caught response. So the web view includes siteView.h and is tied to one concrete screen, and the two methods sit in siteView's public interface only for this caller. A delegate that is not a siteView silently gets nothing. I'll put two virtual hooks with empty default bodies on WebViewDelegate: one for "about to decide a response" and one for "held back this response". Like the existing delegate calls, they pass the WebView itself. TAWebView then calls them on delegate() with no cast, and the siteView.h include goes away.

siteView overrides both hooks, keeping the old behaviour: reset downloadURL_ and downloadMimeType_, then store and offer. The old public methods drop out, so any other callers of clearDownloadByMimeType or offerResponse still need a look. A test should check that a fake delegate gets the will-decide call on every response. It gets the hold-back call only when the response is ignored, with the right url, MIME type and playable flag. It gets no hold-back call when passNextResponse_ or a false use_mimes lets the response through.